Opening the question grid for a type with very many questions (a type may hold 100,000 questions or more) is slow, because every row's id is read before the first screen appears. The grid should open at about the cost of its first screen and fetch further rows only as they scroll into view. Rows must still appear in id order. Jumping to a given question, searching by number and picking up newly added questions must keep working. The search box must also accept question numbers above 999, because every question should be findable.

Today `openKeyed` calls `readKeys` with no condition, so opening a keyed list reads the key of every row in the result before it reads the first window. After that, `keyedWindow` takes its bounds from `keys_.size()`, `rowOfKey` does a binary search over `keys_`, and `reopenWithNewRows` reads the keys above the last one held. Everything assumes the full key list is in memory, so the cost of opening grows with the size of the type.

My plan is to let the caller of `setKeyedSql` pass a count statement that uses the same binds. When a count is given and the keys are unique, opening reads the count and then one `LIMIT ?` select of `*` for the first `kWindow` rows. That one statement supplies the column names, the rows and their keys. Keys further on are read in blocks of `kKeyBlock` with `WHERE key > last`. I prefer this keyset form over LIMIT/OFFSET because it stays cheap deep into the list and continues from where the held keys end. It also explains why the keys must be unique: with `>` on the last key held, any later rows sharing that key would be skipped. Without a count, the existing full-read path stays as it is.

The count and the key reads are separate statements, so they can disagree. If rows are added after the count, `rowCount_` becomes the larger of the count and the keys read. If rows are deleted before their keys are read, the list comes up short. In that case I fill the gap with padding keys starting at `max qint64 - max int` plus the row index. These are above any real id, they keep `keys_` sorted so `lower_bound` still works, and they cannot overflow. Those rows show as empty, just like a row deleted after its key was read. Because keys are now filled in from const accessors, `keys_` has to become mutable.

Several places need the new logic. `keyedWindow` should use `rowCount_` as its total and make sure keys are read up to the row after the window, so that the widening to groups of equal keys sees that neighbour. `prefetchRows` should read keys up to the highest row it was asked for. `rowOfKey` should, when the key lies beyond the last key held, read every key up to that one (capped at `rowCount_`) so its position in the list is known. `reopenWithNewRows` should drop the padding, recount, emit `rowsChanged` if the count differs, and make the first row current as `open` does. `setSql` must clear the count so that a later plain query does not inherit it.

Some code outside the dataset has to change as well. The header needs the new parameter and a way to check whether keys are read on demand. The question-entry grid should pass its COUNT statement. The search box should take up to 7 digits and be a bit wider, with its label moved to fit. `reloadLoadedQuestion` currently scans every row with `valueAt` to find the loaded id, which would pull in every key and window anyway, so it should use `rowOfKey`. Other callers that loop over `recordCount()` probably deserve a look too.

A test over 10,000 rows should cover these points. After opening, at most 256 keys are held. Reading row 300 brings in more than 300 keys but far fewer than 10,000. Reading row 9999 brings in all of them, and the contents match the plain result. `rowOfKey` finds a key far down in a freshly opened list, and `findRow` finds a row far down too. A row deleted behind the list shifts the later rows up, leaves an empty last row and cannot be found through the padding. Reopening with new rows recounts correctly. An empty list counts zero and then picks up its first inserted row.